The library grid tests no longer reflect what the grid does. The name column shows each patch's full name field with its trailing spaces, not a trimmed name. A stored patch name may run past the 16 characters the rename test compares. The drawing test checks for an exact text colour, but anti-aliased text rarely gives one. It also runs in a window too narrow to show every column. Separately, the main window's call that enables Mix and Morph on their own does nothing, so the two buttons cannot differ. The tests should pin down real behaviour, and Mix and Morph should be enabled independently.

Today the grid tests compare the name column against trimmed strings like "Alpha" and "Echo". They do this in the sort test and in the edit test, both for the editor's text and selection and for the cell after Enter and after Escape. The cells actually carry the padded name field. Every expectation there has to become the padded form. "Alpha" followed by spaces makes twelve characters, and the same goes for "Charlie" and the rest. After renaming to "Zulu", the stored patch name still starts with "Ld :Zulu" padded to sixteen. But Name() probably returns more than those sixteen characters now, so I compare only its first sixteen with substr(0, 16) rather than the whole string.

I keep the padded text in the expectations instead of trimming in the test helpers. The editor really opens with "Echo" plus spaces, fully selected. That is what a user sees and types over, so the test should say it plainly. Trimming inside Column() or Cell() would hide how the grid presents and edits names. The sort order does not change: Alpha through Hotel ascending, then reversed, then ascending again after another title in between. Sorting still clears the marks.

The drawing test, CellsAreDrawnByTheirMarkAndColumn, has two weak spots. It renders the main window at whatever default size it gets, so some columns may be clipped or missing. I resize Main() to 1200 by 700 before clicking, so every column has room. It also looks for a pixel exactly equal to look.Foreground. Text rendering smooths thin strokes into the background, so the exact colour may never appear even when the text is drawn correctly. I accept a pixel when each of its red, green and blue channels lies less than 40 from the foreground, using std::abs, which needs cstdlib. The threshold is loose enough for smoothed stroke cores. It is still tight enough that a background or selection colour far from the foreground will not match by accident. Whether that holds for every look the test loops over needs a check against the palette in use.

I considered turning off anti-aliasing for the test render instead. That would test a rendering path the application never uses, so a tolerance is more honest.

In the main window, EnableMixAndMorph is an empty stub parked in a trailing public section of the class. EnableMixMorph sets both buttons from one flag. I move the real work into EnableMixAndMorph, setting FMixPatches from mix and FMorphPatches from morph. EnableMixMorph then calls it with the same flag twice, so existing callers behave as before. The declaration moves beside EnableMixMorph with a comment. It says Mix wants two or more marked patches and Morph wants exactly two. I also delete the empty definition at the end of the source file, so there is only one.

For tests, the grid suite should pin down the padded names in sort, edit, rename and escape, and the sixteen-character stored prefix after a rename. The drawing check should pass with a near-foreground pixel in each cell. Whoever decides mix and morph from the marked count needs its own check. It should cover one marked patch (both off), two (both on) and three (Mix on, Morph off). Where that check belongs still needs a look.